Untextured draws in the GL device run too much pixel work. With no pixel shader set, every fixed-function draw goes through the same pixel stage, and that stage samples a texture even when stage 0 has none bound. On a software rasteriser this adds a texture fetch to every pixel of every solid fill, and games draw a lot of plain rectangles and coloured primitives. Fixed-function draws without a texture should skip sampling entirely. Their output must not change: the result is still built from the vertex colour under the stage's colour and alpha operations.

Today CurrentProgram builds a cache key from the vertex shader's serial and the pixel shader's serial. Zero stands in for the fixed-function stage in each half. When no pixel shader is set, it links ffVertex_ or the user's vertex shader with ffPixel_. ffPixel_ is compiled once in CompileFixedPipeline from kFixedPixel, which reads the texture for its arguments. So the texture fetch runs whether or not texture_[0] is bound, and on a software GL implementation that fetch is a real per-pixel cost.

I considered branching inside kFixedPixel on a uniform that says whether a texture is present. A uniform branch still keeps the sampler in the program, though, and on a software rasteriser it may not be cheap. I prefer a second fixed pixel source, ffPixelPlain_, with no sampler at all. Its Arg returns vec4(1.0) where the textured stage would sample and v_color otherwise. Op keeps the same operation codes as kFixedPixel: 4 is modulate, 2 picks the first argument, 3 the second, and anything else falls back to v_color. The dx_stage and dx_args uniforms keep their names, so the code that sets them needs no change. A missing texture behaving as white matches what Direct3D does when modulating with an empty stage.

The choice goes into the program key. I reserve ~0 as the pixel serial for "fixed stage, no texture" and keep 0 for the textured one. Serials come from nextSerial_, which starts at 1, so ~0 should not collide with a real shader in practice. Programs that fail to link are still cached as empty slots, and that works unchanged for the new key. The header needs the new member. Create must also refuse the device if ffPixelPlain_ fails to compile, and the destructor must delete the shader. Only texture_[0] decides, because the fixed stage only reads stage 0.

A test should draw a solid-colour quad with no texture and with each of modulate, select-arg1 and select-arg2, and check that the pixels match the textured path with a white texture. It should also bind and then unbind a texture between draws, to confirm the program switches both ways and that the two cached programs do not get mixed up.